The abstract shell interface and its dialog option types live under the shell layer, while the app layer is what defines what a shell must offer. This inverts the dependency. Move that interface into the app layer so the GTK and HTTP shells implement an app-owned contract.

Right now the GTK file chooser header includes "shell/shell.h" and uses OpenDialogOptions, SaveDialogOptions and FileFilter unqualified. Inside tovrel::shell::gtk those names resolve through the enclosing shell namespace. Once the interface lives at "app/shell.h" in the app namespace, that lookup no longer finds them. So each reference in FileChoosers::open, save and the private run signature needs an explicit app:: prefix. The matching definitions, including addFilters, must change in step, or the declarations and definitions stop matching.

I'd rather qualify the names than add a using-declaration in the header. A using-declaration would leak app names into every includer, and explicit qualification makes the new ownership visible. Elsewhere, GtkShell and ServeShell now derive from app::Shell, and their dialog overrides take app:: options. The HTTP dialog tests need to build app::SaveDialogOptions and app::OpenDialogOptions. There is no behaviour change to test. What matters is that everything compiles, and the existing dialog tests should still pass, especially the save-defaults and cancel cases.